Facts about each answer are spread across several files. Each file keeps its own copy: the answer-file keys and their order, which keys are optional, the template names, the placeholder for an unnamed partner certificate file, and which answers a rerun keeps from the installation. Adding or renaming an answer means editing every copy, and the copies can drift apart. Each answer should be described once, and everything that handles answers should follow that one description.

Today this header carries kAnswerKeys, a string list in question order with a comment saying the last three may be left out. It also declares IsOptionalKey and CopyAnswer, both keyed by string. AnswerFile::given holds string_views of the keys found. Other places duplicate this knowledge. The run code has kKeptKeys and a Given() that compares against three literal key names. AnswerValues lists every template name by hand and special-cases kPartnerCertFilePlaceholder. The run sets three separate *Given booleans. Every string-keyed lookup is a place a typo or a missing entry goes unnoticed.

I will move the description into a table of AnswerField entries behind AnswerFields(), in a new model header. Each entry holds the key, the template name and an optional flag, plus a ValueInFiles for the form written to files. I could have kept string keys and only centralised the lists. Pointers to fields are cheaper to compare and cannot name a key that does not exist. So given becomes a vector of const AnswerField*, CopyAnswer takes a field, and the run code matches fields by address. The parser, the --set handling and the rerun rendering all need updating. Tests should pin down the key order, which three keys are optional, that the template names are unchanged, and that the placeholder still appears for an empty partner certificate file.